The compaction benchmarks commit changes to the benchmark fleet's database. Because of that, whichever benchmark runs next, and each later repetition of the same benchmark, starts from a fleet that is no longer as generated. That skews the comparisons. Every run of these benchmarks should leave the fleet's database exactly as generated.

BM_Compact_Command and BM_Compact_BareStatements are registered with only a millisecond unit. Each run compacts the database, the first through the app's command and the second through bare SQLite statements. After a run, the working copy stays altered for the next benchmark and the next repetition. The shared header now declares restoreBenchFleet, a teardown that puts the working copy's database files back as generated and reopens the connections that were open. Other files register their committing benchmarks (saves, imports, roll-forward) with ->Teardown(restoreBenchFleet), and I'll do the same for both compaction benchmarks.

I'm choosing a teardown that restores the files rather than a setup that snapshots selected tables. Compaction rewrites the whole database file, so a per-table keep-and-put-back like the server benchmark's would not restore its state. The teardown runs after each run, not after each iteration, so iterations within one run still see earlier compactions. A check should confirm that the database files after a run match the generated ones, and that reopened connections still work.